When several karts in a race use different models, a kart can get the wrong wheels. The current lookup picks the copy of the wheel items by the kart's index, so it only works when every kart shares one model. Each kart should get the wheels its own scene loaded, whatever models the other karts use.

Today the Vehicle constructor looks up each wheel with findKartItem(scene, kartModelFile, 2 + i, k + 1). It takes the (k + 1)-th copy of the model's wheel item, as if every kart before this one had loaded the same model. That only holds when all karts share a model. If kart 2 uses a model that no earlier kart loaded, the scene holds one copy of its wheels, not three, so the lookup finds nothing or finds the wrong copy. Chassis and col still use k + 1, probably because every kart scene brings those names whatever the model.

I am assuming the race loads each kart's scene just before it builds that kart. So the wheels this kart needs are the newest copy, and scene.countItems(kartModelFile, 2 + i) gives that copy's position whatever the mix of models. I still need to check that countItems exists and uses the same counting as findKartItem. A test should build a race with mixed models, including a repeated model after a different one, and check that each kart's wheels are the items its own scene loaded.